The race scene has no test showing that the view keys work. Pressing F1, F2 or F3 the way the window system delivers them should change the picture, and with no key pressed and no time passing the picture should stay the same. Without that check, a broken view key could go unnoticed, since on a busy screen time alone also changes the picture a lot.

The RaceFrame tests already render frames by clearing the screen, calling the current scene and reading back pixels. They cover the wrong-way sign and the HUD, but they never send a view key. I want a test that presses each of F1, F3 and F2 through onSpecialPress, renders one frame, and releases through onSpecialRelease, so the keys go through the same entry points that GLUT calls. Each picture should differ from the one before it. I go through the keys in the order F1, F3, F2 rather than 1, 2, 3. That way every step moves to a different view, and none of them depends on a neighbouring view happening to look different.

One edge case matters. The first frame of a window hides the missile sign, so comparing against it would show a change caused by the sign, not by a key. I render that frame once and throw it away. Then I check that two frames in a row with no input are identical. That baseline is what makes the "differs" assertions mean something. The failure message gives the F number, taken as the key's offset from GLUT_KEY_F1 plus one.